The volume pages have tests for a few cases, but most of their behaviour is unchecked. Nothing confirms that every endpoint type opens its own page with the right handler and draws its texts. Nothing covers a speaker with a single channel, or the fallback rules for range-error messages. Slider stepping on pre-Vista systems is untested, and so are the edge cases of dB text parsing, dB formatting and tag parsing. I want tests that pin all of this down, so that later changes to the handlers or the skin cannot quietly break a page.

The fixture starts the app from an INI-style scenario text. `Scenario(speakerChannels, micLines)` builds a speaker, a mic and a line-in endpoint. That covers only a few page types. The skin also has pages for quarter speakers, headphones, headsets, S/PDIF in and out, HDMI, desktop mics and stereo mix, plus AGC pages for the inputs. To reach all of them in one test, I need a scenario builder that writes one endpoint per type. Each gets a running number, its type and flow codes, state 1, two channels and the AGC capability, so the AGC panels exist too. Then I can walk a table of panel names and expected handler names. For each page I check three things. `Show<IHandler>` must return a handler whose `GetHandlerName()` matches. The driver's current endpoint name plus "Vol" or "AGC" must equal the panel name. And the side panel must have a fair number of light pixels, which tells me the texts were actually drawn. The mapping is not one-to-one: SpeakerQuarter shares `SpeakerVolHandler`, and both mic types share `MicrophoneVolHandler`. The table has to state that outright.

For pre-Vista stepping, the fake app services have to say which OS they report. `PagesApp` does not override `IsVistaOrLater` today, so I add an override backed by a field. The fixture's SetUp resets that field to 1, next to `messageBoxes`, so one test flipping it cannot leak into others. The test sets a channel scalar of 0.496 and calls `InitUI`. On Vista the slider should sit at 49.6. After switching to the older system and calling `InitUI` again, it should sit at 49.0, which shows the position is cut to whole units rather than rounded.

With one speaker channel, the layout should keep only the master. The front group is placed at 10 + 125 × 1.92. The per-channel sliders, dB boxes, balance and front label are hidden, and so are the rear, centre/woofer and side groups. The master slider stays visible and its dB text is drawn. I check the exact left edge because the skin's scaling factor is what moves it.

The range-error messages have three rules I want fixed. First, if the headphone text is missing under `ml_HeadPhoneVol_VoldB_Range_Error`, it is taken from the older `ml_HeadphoneVol_...` spelling. The placeholders are then filled with two decimals, which gives "From -60.00 to 0.00". Second, a template without the first placeholder is shown unchanged. Third, when no text exists at all, the commit returns false and no message box appears. I count message boxes to prove that last rule.

The static parsing helpers are easiest to test without any fixture. `ParseDbText` must accept plain decimals: a leading minus, a leading or trailing dot, and "-0". It must reject empty input, a bare sign or dot, repeated separators, an embedded minus, nan and inf, exponents, leading spaces, hex, a plus sign, and values that overflow a float. A 60-digit string is in that last group too. `FormatDb` must not print "-0.00" for tiny negatives, and it must round to two places. `ParseTag` reads leading digits, gives 0 when there are none, and clamps overflow to `INT_MAX`.

I am not sure every one of these behaviours holds today. If one of the new tests fails, the handler code needs a look before the test's expectation gets adjusted. The tests are written to the intended behaviour.